The firmware SHA-256 that gets recorded when a session opens is computed by reading the image file with no size bound and no check of what kind of file it is. A FIFO or a device at that path can make the tool block forever, and a huge file can be read in full. The hash should be computed only for the kind of file the board's library actually loads, under the same size limit. The image reader and the hasher should share one limit.

Right now the IntelHex header owns kMaxHexFileSize (1 MiB) and declares checkImageSize, which formats the "more than the N MiB" error. The Windows readImageText does the whole job itself. It checks the attributes, refuses folders and non-disk handles, checks the size and then reads. Meanwhile sha256Of in the qdctl layer opens the path through QFile and hashes whatever it can read. My plan is to move the limit into board/BoardFacts.h as kMaxImageFileBytes, so the drivers and qdctl use one number. The header then only aliases kMaxHexFileSize to it. checkImageSize goes away, because size refusal now lives inside the new platform::readRegularFile, which both callers share.

readImageText still receives an ANSI path. It converts that path to wide and then to UTF-8 before the shared reader sees it. I also move the hash until after the session opens, so the library reports a bad path in its own words. Tests should check three things: a FIFO or folder path gives an empty hash without hanging, an oversize file is refused, and the limit is still 1 MiB. Other includers of checkImageSize probably need a look.